The system-facts test spends several assertions on each folder and message check, padding the suite and, where checks are merged, hiding detail. Each check should be a single statement that still guards against empty strings and, on failure, shows the actual system message text.

For the app-data folder the test now asserts that the string is non-empty and then expects a trailing backslash. The first assertion exists only so that back() never runs on an empty string. I can fold both into one ASSERT_EQ by comparing against L' ' when the string is empty, so an empty result simply fails the comparison. Making it an ASSERT rather than an EXPECT means GetFileAttributesW is not reached when the folder lacks its backslash. That is acceptable, since the path is suspect then anyway.

The SystemMessage(ERROR_FILE_NOT_FOUND) check has three separate expectations. They become one EXPECT_TRUE. The !message.empty() term must come before message.back() so the && chain short-circuits before back() on an empty string. A bare boolean hides what went wrong, so I stream qlmtest::Narrow(message) into the failure output. I still need to confirm that helper is reachable here under that qualified name. The unknown-code expectation for 0x7FFF1234u stays as it is.